The airfoil document still knows how to produce its own DXF drawing. It also holds a window and paints and prints itself. Producing the rib's DXF drawing should no longer depend on the document or a window. This test file still asks the document for its DXF drawing and needs to follow that split.

This test compares document states with stateOf. That function packs the property bytes together with the DXF text, and today it gets the text from doc.dxfDrawing(). Across the project the document is being reduced to its model. Window setup is going away, takeContents no longer takes a window, and the DXF export moves out to a free ribDxfDrawing that takes the document's rib(). Once that happens the member call will not exist. So this file has to build the drawing from doc.rib() the same way the other tests and fuzzers now do.

I only need to include the new dxf/RibDxf.h header and change that one expression. The State comparison stays as it is: the bytes of the properties plus the drawing text. Because of that, the sheet tests keep checking that cancelling leaves the drawing unchanged and that OK changes it. I should confirm that the drawing text is byte-identical to what the member produced, so any equality this file's tests assert between states still holds.